Several admin forms end their accept handler with the same hand-copied "saved" sequence. It disables accept, enables new, restores the form and cursor, shows the ACGuardar notice, and highlights and focuses a button. The copies already differ in order and content. I want one shared behaviour so these forms stay consistent.

In FrmAdmCla::CmdAceptar_Click the save finishes with a fixed sequence. It disables CmdAceptar and enables CmdNuevo, calls setEnabled(true) and unsetCursor(), shows the ACGuardar information message, paints CmdNuevo yellow and gives it focus. FrmAdmRegNoe and FrmAdmRegPrg repeat this almost word for word. FrmAdmRegAdm swaps the cursor and enable order and highlights and focuses CmdCancelar instead. FrmAdmRegUsu skips the button toggles entirely, probably because Bloquear(true) already handles them. I want a single helper that takes the form, the accept button, the new button and the button to highlight and focus. Null accept and new buttons let it skip the toggles for the FrmAdmRegUsu case.

The order changes slightly in FrmAdmRegPrg, where inactiva_ = true now runs before the button toggles. That is harmless since it only sets a flag. The helper should re-enable the form before setting focus, or the focus call may not take effect. Every other accept handler that still has the old sequence needs a look. A test should check, after a successful accept, that:
- accept is disabled and new is enabled,
- the form is enabled,
- the message is shown,
- the chosen button is yellow and has focus, including the CmdCancelar variant.